The Tab and Shift+Tab handling in the main window picks the next focus stop in a hard-to-follow way. It uses signed counters cast back to sizes, asks for the current focus again on every pass, and gives one starting value two meanings. It should be simplified so the ring order stays exactly as it is today.

In moveFocus the ring is the tree followed by every tab stop of the shown page. The code looks for the stop that holds the focus, calling GetFocus inside the loop each time. When nothing matches, `at` keeps a starting value that depends on direction: 0 going backwards and -1 going forwards. Then one signed modulo, with casts to size_t, picks the next stop. It works, but only by accident of arithmetic. Backwards, an unmatched focus looks the same as a focus on the tree, and both happen to land on the last stop. Forwards, -1 plus 1 happens to land on the tree.

I want "not in the ring" to be its own state. I'll read the focus once, use size_t throughout, and let `at == count` mean the focus was not found. From outside the ring, forwards goes to the tree and backwards to the page's last stop. From inside, I step with (at + 1) % count or (at + count - 1) % count, which cannot go negative. The stops vector always holds treeWindow, so count is never zero and the modulo is fine. The existing test that runs Tab and Shift+Tab through the tree and each page should pass unchanged, since it pins the order in both directions. The test helper that presses Tab is being generalised to press any key, and the Tab test will call it with VK_TAB.